The formula-host test checks the driver context by calling DBDOpen as a symbol linked into the test program. That only proves something about the program's own linked copy, not the product library the host loads. The test should instead check that the host loaded the product library once, and that loading it again by name gives back that same instance.

Right now the test calls DBDOpen directly and expects status 0 and a non-null context. That call binds to whatever the test executable links. If the executable stops linking the driver, or carries its own copy, the check either fails to link or looks at a different instance from the one the host loaded. That is why the current comment talks about "the library this program links". What I really want to pin down is that the host's own load of the product library made the context through DBDInit.

So I'll load "libtalix.so" by name through plat::LibraryLoad, as the host does, and resolve DBDOpen with plat::LibraryProcedure. I'll call it through a DBDOpenProc pointer and expect a non-null shared context. If the host's load is reused, that context comes from the host's DBDInit. Both the load and the lookup are ASSERTs, so a missing library or symbol stops the test before a null pointer is called. Afterwards I unload the module and expect NOERROR, so this extra reference doesn't outlive the check. I still need to confirm that DBDOpenProc is declared somewhere this test can include.